When several allocations share the same asset-account code, the charge engine books reversal adjustments, and the test rebuilds stored charges, against the wrong allocation's branch, account, cost centre or location. Each charge row should resolve to exactly the allocation that produced it.

Today a TLinhaEncargo carries only CodigoBemContaContabil. In Calcular, finding the allocation for a reversal adjustment means scanning entrada.Alocacoes. The scan starts from front() and keeps the last match, so a duplicate code resolves to the last allocation. A code with no match silently falls back to the first one. The test instead uses find_if, which takes the first match. The two disagree, and neither is right when codes repeat. A map keyed by code would stay ambiguous in the same way. The row-emitting code in TEstado already has the allocation index aloc, so I record it on the row as IndiceAlocacao and index into Alocacoes directly. That also drops the per-row linear scan.

IndiceAlocacao defaults to -1, and casting that to size_t and indexing would be undefined. I still need to check every other place that builds a TLinhaEncargo, such as any saldo-anterior rows or rows created outside that emitter, and make sure each one that reaches this lookup sets the index. Reversals are already limited to rows that are not teSaldoAnterior. In the test I replace find_if with the index and add an EXPECT_EQ that the indexed allocation's code matches the row's code. The <algorithm> include then looks unused, but I should confirm nothing else in the file needs it. A useful extra test case is two allocations with the same code but different cost centres, checking that the books still close.